Identifier-style filters such as pascal, camel, snake, kebab and constant are common in output tags. Today each use builds a fresh string holding the converted text, and only then is that string copied into the rendered output. For templates that emit many identifiers this is an extra allocation and copy per tag. The renderer should be able to write the converted identifier straight into the text it is building. The existing to_pascal and the other converters must keep working and give the same results as before.

Right now every case converter (to_pascal, to_camel, to_snake, to_kebab, to_constant) calls join_words. It makes a local string, reserves space based on the text size and the separator size, walks each word through append_cased, and returns the string. No caller can hand in its own buffer. The renderer's Output node calls eval and then write_to, so a filtered identifier becomes a temporary Value wrapping that temporary string before any of it reaches out_.

I'll turn join_words into an append_joined that writes into a caller-owned string. On top of it I'll add a public append_identifier that takes an IdentifierStyle enum and maps each style to the same separator and first/rest cases the old functions used. I prefer one style-driven entry point over five new append_to_* functions, because the filter table can then use a single template, append_style<Style>, for its AppendFunction pointer. The to_* functions become one-liners over an internal helper that reserves and appends. Its reserve is text.size() plus text.size()/2, which no longer scales with the separator. That is only a capacity hint and cannot change the result. The switch covers every enumerator, but some compilers may still warn that control can reach the end of the function.

The filter side is where the saving shows up. FilterInfo gets an optional append pointer, and the five identifier filters set it. The output path appends directly when the input is Text and otherwise falls back to apply. A test should check that each style produces exactly what the old to_* produced, including separators, leading and trailing blanks, and empty input. It should also check that appending goes after existing content in out and does not replace it, and that a filtered output tag renders the same for text and non-text inputs.